Tests need a way to run code under the Brazilian Portuguese locale (pt_BR.UTF-8, where the decimal separator is a comma). That is how the program's output gets checked on the systems our users have. Many build machines don't have that locale installed. Today such tests either can't be written or would quietly pass under the C locale. The helper should make the locale available when it can and restore the process state afterward. If the locale truly can't be had, it should say so, so the test can skip openly.

The shared test helpers already have RAII-style fixtures like SmallFileSystem. I'll add a similar guard whose constructor switches LC_ALL to pt_BR.UTF-8 and whose destructor puts everything back. First I save whatever setlocale(LC_ALL, nullptr) reports, then try the system locale directly. If that fails, I build the locale myself with localedef into a folder and point LOCPATH at it. This is better than requiring the system package, because CI images and developer machines differ. localedef takes seconds, so I build once per machine into a fixed folder under QDir::tempPath() and reuse it on later runs. I decide whether the build is already there by checking for the LC_NUMERIC file inside the locale folder.

Two runs might build at the same time, or a build might fail halfway. To guard against that, I build into a QTemporaryDir beside the cache and rename the result into place, so the folder is either whole or absent. If localedef is missing or fails, setlocale still returns null and active() stays false, and the test skips. The destructor restores LC_ALL, and it restores LOCPATH only if this guard set it, unsetting it when it was empty before. A test using this should check that a comma-decimal locale leaves numbers parsed and written unchanged.